TIFFs saved in CIELAB, as Photoshop's Lab mode saves them, come out wrong today. The colours go through libtiff's display model rather than sRGB, so a portrait can be off by up to 30 levels. 16-bit files drop to 8 bits, and ICCLab files (photometric 9) are refused outright. Such files should read as proper sRGB at their own depth, 16 bits kept when asked for. The file's stated white point should be honoured, with D50 assumed when none is stated, and an L*-only file should come out grey. The notes should say the CIELAB was turned into sRGB.

The reader hands TIFF decoding to OpenImageIO 2.4. For photometric 8 (CIELab), that library lets libtiff convert the samples to RGB through its own display model, which is not sRGB. It also narrows 16-bit samples to 8 bits. Photometric 9 (ICCLab) is refused. None of this can be fixed by reading the output differently, because the colour is already wrong by the time it reaches us. So I want OpenImageIO to hand over the samples as stored, and I will do the Lab-to-sRGB conversion myself.

The plan has several parts. In OpenFile I check the TIFF's photometric tag up front through a libtiff helper. When it is 8 or 9, I open with "oiio:RawColor" set so the samples stay untouched. A small step then records what the file holds: whether it is ICC-style, the bit depth taken from the spec format, and the white point from the WhitePoint tag, also read with libtiff because OpenImageIO 2.4 leaves it out. I only take this path when OpenImageIO reports the format as "tiff". Sample types other than 8 and 16 bits get an explicit "unsupported" error rather than a silent misread. The recorded state has to be reset at the start of every OpenFile so a previous file's Lab setting can't leak into the next one.

The conversion itself sits with the other colour code and is templated over uint8_t and uint16_t. It decodes the stored numbers. L* is scaled from 0..255 or 0..65535 to 0..100. a* and b* are signed bytes or signed shorts over 256 for CIELab, and offset by 128 or 32768 for ICCLab. From there I go to XYZ relative to the file's white, adapt to D65 with Bradford, apply the inverse sRGB matrix, clip each channel and encode with the sRGB curve. An 8-bit file read into 16-bit buffers arrives as v×257, so I divide by 257 before decoding. With L* alone there is only one channel, and it becomes a grey value through the same curve. Other reads still have to call this conversion on the right rows, turning the photometric attribute off and adding a note. That wiring lives elsewhere and needs a look as I go.

There are alternatives the code suggests. I could keep OpenImageIO's RGB and try to correct it afterwards, but its 8-bit narrowing has already lost precision and ICCLab would still be refused. I could use an ICC engine with a Lab profile, but the maths is short and is best kept next to the existing matrix helpers, Multiply, Inverse and Bradford.

Edge cases: an L* of 255 in an 8-bit file must map to pure white, and 0 to black. Signed a* and b* in 8-bit CIELab must wrap correctly through int8_t. When no white point is given I assume D50, as Photoshop and libtiff do, so white, 100/0/0, must still land exactly on 255.

The test writes single-row Lab TIFFs with libtiff and covers four cases. The first two are CIELab and ICCLab at 8 bits against D50. The last two are CIELab at 16 bits with a D65 white stated, once read at 16 bits and once at 8. Each uses known sRGB references for white, mid-grey and three colours. The checks are:
- the returned depth matches what was asked for and what the file holds;
- the note contains "CIELAB turned into sRGB";
- the photometric attribute is gone from the spec;
- pixels fall within 2 levels for the 8-bit files and 1 level for the 16-bit ones.

A one-channel L* file of 255, 128, 0 must read as grey, with values 255, 119 and 0.